The "Status Popover View Controller" scene comes out of the storyboard as a bare controller. Unlike the dock bar and progress bar scenes, its contents are never prepared, so the status item's popover opens empty. The scene should arrive fully built, ready to show.

Today the Zentrel storyboard registration makes the status popover scene by returning a fresh StatusPopoverViewController and nothing more. The progress bar scene, by contrast, is registered together with a prepare step. So whatever the popover needs (its subviews, symbol images and probably the popover menu with Settings, About and Quit) is never put in place when the storyboard instantiates it. I follow the existing convention: a prepare function in a scene resource file that the factory calls on the new controller before handing it out. I'm not making the controller build itself in its constructor, because that would break the pattern the other scenes use.

The prepare function takes the controller by reference, and the factory returns the shared pointer after preparation, so every instantiation goes through it. The new scene header has to be included. The scene code probably relies on the new Image::systemSymbol and on the popover menu helpers, so those need to exist. A test should instantiate the scene from the storyboard and check that its contents are populated.